The foundation error constants drop the platform's NS prefix. For example, URLErrorDomain holds the string "NSURLErrorDomain" and CocoaErrorDomain holds "NSCocoaErrorDomain". The code should use the platform spellings, so it reads like the Cocoa APIs it mirrors and is easy to cross-reference. Call sites such as the HTTP utility's connection-error checks need to follow.

The foundation header declares domain, key and exception names without the NS prefix, yet the values are the NS-prefixed strings. Once those declarations use the prefixed names, every caller has to be updated. In this HTTP utility, isNoInternetConnectionError and isSSLConnectionError compare error->domain() against foundation::URLErrorDomain. The first matches codes -1009 or -1005. The second matches codes from -2000 to -1200, inclusive at both ends. I only swap in foundation::NSURLErrorDomain. The codes and bounds stay as they are. I'm not adding compatibility aliases for the old names, because keeping two spellings would defeat the point.

The string value "NSURLErrorDomain" stays the same, so runtime behaviour doesn't change and this is only a compile-time rename. The unit test builds its URL errors with foundation::URLErrorDomain, so it needs the new name too. Its existing boundary checks at -1200, -2000 and -1199 should still pass and keep pinning the range. Other users, such as the learning lab's error mapping and decoding error, also need the rename. A full build will probably catch any stragglers.